The command-line tool exports pictures and html5 pages by reaching into the Qt surface, the viewer form and the control itself. It sizes the surface, scales the resolution and writes the file by hand. That export belongs behind the library's public planning object, so that hosts and the tool can ask for a PNG, page or SVG without depending on Qt internals.

Today the Qt export header has its own FormatPage enum and a PageExportee struct carrying the path, title and PapierHtml5 paper. Its exporte function runs the pass beside the surface's image and writes the file atomically. It throws "cannot write PATH" or "PATH not written: the drawing failed". The tool calls it after casting the control's surface to SurfaceQt and doing the pixel and resolution maths itself. I want the Qt side to stop knowing about paths. It should only draw and hand back bytes. The generic Surface now has a virtual Image taking eFormatImage and PageImage and returning an optional string, so the Qt function should match it. That function is dessineImage. It returns empty when the pass failed and throws only when encoding fails. Writing the file, atomically, then moves up to TracPlanDLL::Image.

I drop the PageHtml5 and SurfaceQt includes, forward-declare SurfaceQt, and take the format and page types from platform/Surface.hpp. The tool's "not written" message moves to the caller. SurfaceQt's Image override probably forwards to dessineImage. Tests should check three things. A failed pass yields nullopt and leaves any existing file untouched. The PNG, html5 and SVG outputs carry the same drawing. The title and A3/portrait settings reach the page.